The serve transport's call-memory budget undercounts what a call actually uses. While a call's body buffer grows, its old block and its new block both exist, but only the new size is charged against the limit, so real use can go past the configured call memory. After a burst of large calls the process also tends to stay at its peak size. The budget should cover the true peak, and the transport tests should still prove that busy, too-large and normal calls each get the right answer.

Today, when an incoming body outgrows its share, the transport computes `wanted`, calls `share.grow_to(wanted)` and then `body.reserve(wanted)`. While `reserve` moves the bytes, the old buffer of `body.capacity()` bytes is still alive, and nothing charges for it. I plan to have the share grow to `wanted + body.capacity()` for that moment, and to give the surplus back afterwards through a new `CallShare::shrink_to(wanted)` that returns the difference to the memory pool. If that larger growth fails, the call is still refused with 503. On the first growth the capacity is probably zero, so nothing changes there. Reserving the maximum body size up front would avoid the double count, but every small call would then hold far too much. Keeping the body in separate pieces would avoid the copy, but that is a much larger rework than charging honestly. Separately, the serve binary's `main` tunes malloc so that large blocks are mapped and returned to the system when freed.

Charging the temporary overlap makes the narrow test's 256 KiB budget too tight for its scenario, so I raise it to 512 KiB. The "larger than all of call memory" request then has to announce 600000 bytes to still get an immediate 413. With the bigger budget, the holder's small arguments probably decode, so once its body ends it should answer 200 rather than 413. The comment about decoding failing in too little memory goes. The test should still pin down three things: the waiting call gets 503 with the busy message, the oversized call gets 413, and a later call gets 200.